Several command-line cases go wrong or are badly explained. Running the program with nothing on a machine without a display lets Qt abort with a core dump instead of saying why. A lone `--folder` with no folder after it should get a plain "missing value" message without needing a display. Qt's own window options such as `-platform offscreen` or `-reverse`, placed beside `--backup`, are rejected as unknown options. A `--folder` that names a file should be refused with a message saying it is not a folder. These cases need tests that fix the expected exit statuses and messages.

Today `opensWindow` skips the value after `--folder` by stepping past the next argument and continuing. When `--folder` is the last argument, nothing is left to inspect, so the program probably decides to open the window. A user without a display then never learns that the value is missing. I want `opensWindow` to return false when `--folder` has no value. The parser can then report "Missing value after '--folder'. See zqbackup --help." with status 2, and no display is needed. I also want a row in `onlyWindowOptionsOpenTheWindow_data` confirming that this argument list does not open the window.

`parseCommandLine` passes every argument to the `QCommandLineParser`. In the window path, `QApplication` has already consumed options like `-platform` and `-reverse`. When the arguments are parsed directly, though, those options count as unknown and the parse fails. I will filter out Qt's window options, and the value that follows any that take one, before parsing. The first argument is never filtered. To recognise these options I will reuse the existing window-option test, probably the same one `opensWindow` relies on, so the two lists cannot drift apart. A test row with "-platform offscreen --backup -reverse" should then yield `Backup` with no folder and no schedule.

The missing-display case is handled in `main`'s window path, before `QApplication` is constructed. On Unix other than macOS, if neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is named in QT_QPA_PLATFORM or as an argument, the program prints a message and exits with failure. The test expects status 1 and the exact message. That row only works if the test runs the program with those variables cleared, so I still need to check how the helper prepares the environment. I will name the test row after the case and not after any platform.

For a `--folder` that points at an existing file, the program should exit with status 127 and print "Nothing was run: <path> is not a folder.". This sits beside the existing case where the folder does not exist. The folder check probably lives in other code, and I still need to confirm that it separates a missing path from one that is a file. The tests should fix the status and the exact text in each case.